When an archive file shrinks after its grid window has been opened, for example because another program cuts records from it, the rows it no longer holds show empty cells. An export to a spreadsheet then quietly writes those rows as empty cells too, which yields a document that looks complete but has lost data. The grid may go on showing such rows empty, but an export should fail instead of writing blanks. The test should pin this down.

Today ArchiveRows::readRow hands an empty QStringView to every column when the row lies past what readBlock managed to read (row - m_blockFirst >= m_blockRead). Its callers therefore cannot tell a missing record from a real empty one. So the grid and writeGridSpreadsheet both see blank text. I want readRow to throw RecordFileError at that point, keeping what readBlock swallows as "the rows read before the failure stay". ExportGrid::data then catches the error and returns an empty QString. That keeps the window showing blanks without letting an exception escape into Qt's painting. The export, which probably reads rows through cellText or readRow, lets the error stop the writing. The "N." column still comes from number(), so it keeps its value. The header comments of GridRows, ArchiveRows and writeGridSpreadsheet have to say they throw. The block that failed is kept, so a locked file is not asked again for every cell.

In the existing test, nameAt(2000) after the file is cut to 10 records now has to throw instead of returning an empty string, and nameAt(9) still reads. I also add a check on a fresh ExportGrid with 10 rows, after the file is cut to 5. Row 7's name cell is empty, column 0 still says "8", and writeGridSpreadsheet into a QBuffer throws RecordFileError. For that the test needs RecordFile.h included.